The shihai-classics command has a `lines` subcommand that searches the classics file for lines matching a tonal pattern. Nothing checks that the command agrees with the library search it wraps. Nothing checks its exit statuses, its error messages or its JSON output either. A change to argument parsing or output could go unnoticed while the library tests still pass. I want the command run against the same test corpus, with its results checked against the library's. This should cover found lines, no match, bad input and a missing file, and confirm the JSON fields.

The test class already builds a small classics file in a temporary directory and keeps its path in m_file. It keeps a rhyme-book database under m_dir and a pattern searcher in m_patterns. The query helper turns a typed pattern into a search. All existing checks go through the library. The executable is a separate layer with its own parsing and its own numbered exit statuses, and it gets no coverage at all. My plan is to drive it with QProcess against exactly these fixtures. I won't build a second corpus. That way its answers can be compared with the answers the library already gives in this same class.

I'll write a data-driven test that runs the command once per row. Each row gives the arguments that follow the file options, the expected exit status, and a fragment of text. A success or no-match status should show the fragment at the start of standard output. Statuses 2 and 3 should show it somewhere in standard error. The rows follow what I take the status convention to be: 0 for lines found, 1 for none, 2 for a usage or input error, and 3 when the classics file cannot be found.

The rows need to reach each distinct failure path, not just the common one. That means an unreadable sign in the pattern ("平x") and a missing subcommand. It also means a missing --pattern, a rhyme group the book lacks, an --at place beyond the pattern's length, an unknown dynasty, and a nonexistent classics path. On the success side, one row checks the summary line "共 2 句：唐 2" and the first formatted line with title, author and dynasty. Another uses --rhyme 七阳 with --limit 0, which checks that a zero limit still prints the count header. Exact strings like "没有韵部「一麻」" and "第 3 字超出" pin the wording users see.

The --classics and --books options go first and the subcommand after them. This checks that global options are accepted before the subcommand. The JSON test does the opposite: it puts --classics last and leaves out --books. That exercises trailing options and the default rhyme-book lookup. Whether that default resolves correctly in the test environment still needs a look. The JSON check should not hard-code corpus text. It should compare the "count" field with m_patterns->count(...).lines. It should also compare the single returned object with the third line the library gives for offset 2, limit 1. The object should have exactly text, title, author and dynasty, so extra or renamed fields fail.

For this to build, the test needs the executable's path at compile time through SHIHAI_CLASSICS_EXE. The build files probably have to define it and make the test depend on the command target, so it is built first. The QJson headers and QProcess need including. The test target may also need to link the Qt modules that provide them, if it doesn't already.

I'll use a 30-second waitForFinished so a hung process fails instead of blocking the suite. Output is decoded as UTF-8 because the expectations are Chinese text. On a text mismatch the message prints both streams together, which should make a failure easy to read.